The window only ever shows the latest polled values. There is no way to see how voltages, currents and other readings have changed over the session, and no way to get that history out of the program. Operators need a page that shows recorded values over time, with a CSV export of what it shows. They also need a clear sign when polling has stopped delivering data.

Today BuildPages takes the window, the WindowUi and the SystemData. It lays out the module pages, then "System Outline", then "NMEA-2000". Nothing in it sees past the current SystemData snapshot, so a trends page has no source. I'll give BuildPages a const HistoryRecorder& that the window's Parts owns next to Data. The new TrendsView only reads from it. Recording happens in the poll handler after each complete poll, and gaps are marked when a poll is lost or fails, so no page gets write access to the history. The declaration in the parts header and the call in the constructor change with it.

I add the tab directly after the outline page, so NMEA-2000 stays last. It goes in as the TrendsView itself rather than wrapped in a QWidget page like the outline, because the window needs the typed pointer. It compares currentWidget against TrendsTabSheet to refresh only when that page is visible, and it connects ExportRequested. WindowUi gains that typed TrendsView* field. The window test should pin the tab order with "Trends" between "System Outline" and "NMEA-2000", and the new System menu entry "Export History to CSV...".